The source files do not carry a licence identifier, and several lines run well past the width the rest of the code keeps to. Long constructor and `assign` declarations, one-line accessors such as `rowBegin` and `rowEnd`, and long `throw` statements are hard to read in side-by-side diffs and review tools. Every file should start with an Apache-2.0 SPDX identifier. The long lines should be wrapped to a consistent width. This makes licensing clear to automated scanners and keeps the code readable, and nothing about its behaviour should change.

The run-length buffer header opens straight away with its descriptive comment. It has no machine-readable licence marker. Tools that check licensing would have to guess, so I want `// SPDX-License-Identifier: Apache-2.0` as the very first line of this header. The same goes for the matching source file, the blob sources and the blob accuracy test. The existing comment block stays below it untouched.

In the header, the run-table constructor and the matching `assign` overload each take a window, a run vector and a row-start vector on one long line. I'll break them after the runs parameter and align the continuation with the open parenthesis. The two inline accessors `rowBegin` and `rowEnd` also overflow. I'll put the return statement on its own line inside the braces, with the closing brace on a separate line. The pointer arithmetic on `runs_.data()` and the `static_cast<std::size_t>` indexing into `rowStart_`, including the `+ 1` for the end, must stay exactly as they are. Short members like `runCount` already fit, so I'll leave them alone. I'll reformat by hand in the style the rest of the code already follows, not by rewriting or renaming.

Since this is purely layout and a comment, no signatures, messages or logic change. The existing tests for encoding, `assign` and blob accuracy should pass unchanged. I'll rebuild to confirm everything compiles, and I'll check that the error strings in the wrapped `throw` statements in the other files are kept exactly. A useful extra check is that every file in the tree begins with the SPDX line, so new files don't slip through.